A download thread always sleeps for the whole pause after each work turn, even when a connected source has already sent more data. Fast sources stall between turns and throughput suffers. The thread should resume as soon as data arrives on a waiting connection, and the first connection round should find sources at once.

Today `WaitOnSocket` polls a single handle, retries on EINTR, and returns 1 when ready, 0 on time-out, or -errno. `TWorkThread::OnTurn` ignores sockets entirely and calls `platform::SleepMs(sleepMs)` after `WorkOneTurn`. A peer that drained its socket then waits out the full pause before reading again. I'll add a multi-socket variant in the platform layer that follows the same conventions: one pollfd per handle with POLLIN or POLLOUT, a negative timeout meaning no limit, and a result of 1 if any socket is ready. It does not report which socket is ready, because the next turn simply reads them all. The header needs `<vector>` and a matching declaration.

In the job, while still holding the lock, I'll collect the open connections of peers that wait for input. I do that only when `DownloadBudget()` is positive, since otherwise waking early would be wasted. With nothing collected, the thread falls back to a plain sleep. The handles can't close mid-wait because the thread owns them. `RunLoop` should also call `FeedSources` up front instead of zeroing `lastFeed_`. Tests should cover these cases: time-out returns 0, data on any one socket returns 1 before the timeout, and an empty list sleeps.